The grids that list records across the application size their columns inconsistently. In the area-plan form, the seats grid and the partner-entities grid fit every column to its contents and then stretch only the last column. That column is usually something short, so the long name column gets cut off while trailing space goes to a field that does not need it. The pickers, operator list, promoters list, previous-forms list and the questions list each handle this differently. The wanted outcome is that every such grid gives its free width to the column holding the names, and that all grids behave alike.

In this form the local helper griglia builds each read-only QTableView. It hides the vertical header, sets every horizontal section to ResizeToContents and stretches the last section. For the seats grid the meaningful column is the component's Denominazione at index 5. For the partner-entities grid it is the operator's Denominazione at index 3. Neither is last, so the space the user cares about goes to the wrong column. The other grids each carry their own variant. The picker stretches column 1 after loading, on the assumption that the name is always second, which is false for the ATECO picker and the component picker. The operator and promoter lists hide the vertical header and stretch only the last section. The previous-forms list only hides the vertical header.

Rather than fix each call site by hand, I want one shared helper in a new ui/GridColumns header: ui::fitColumns(view, nameColumn). Every grid then routes through it, and the policy lives in a single place. griglia gains an int nameColumn parameter and calls the helper in place of its three header lines. The two call sites pass 5 and 3, with a comment naming the column. The picker's Config gets a nameColumn field defaulting to 1, which keeps today's behaviour for pickers that do not set it. The ATECO picker sets it to 2 and the component picker to 4. The picker's load() no longer stretches column 1 once data arrives, so the helper has to keep working when columns appear only after the model is filled. Seldoma passes -1, meaning there is no name column. The helper should then probably fall back to stretching the last section, as that grid did before.

The helper probably also needs to know the window frame to size things, so the frame calculation (frameOf) moves out of the anonymous namespace and is declared in its header. That code still needs a look.

A test should build a table with a model of several columns, call fitColumns with a given index, and check that this section stretches while the others fit their contents. It should also cover the -1 case, and a model that is filled only after the call.